Mono processing through the oversampler does less per cycle than it could. In every steady frame the interpolation filter and the decimation filter each run their own feedback recursion for channel 0. Each step fills only one lane of a two-lane pair, while a stereo step would use both lanes. I want the steady part of a mono block to get faster. Its output must stay bit for bit what it is now. Stereo blocks must not change, and neither must a switch between mono and stereo blocks on the same instance.

For a mono block (Value is double), the steady loop runs framePasses for each remaining sample, and every steadyPass makes two separate filter steps. decimate feeds stagger.toDecimate[0] through the down history, and interpolate<factor, k> feeds the zero-stuffed input through the up history. Both probably end in stepFirst. Each step computes a numerator and then a feedback sum over channel 0's past outputs, using only lane 0 of each output-history entry. The two feedback chains are the serial, latency-bound part, and they run one after the other, each half-using the registers.

Within one pass the two steps do not depend on each other: the up filter works on the current sub-sample and the down filter on an older, already shaped one. That lets their feedback sums share one pair, the up filter in lane 0 and the down filter in lane 1, the lane a stereo step gives channel 1. The history side gets an OutputPairs helper, and stepFirst is split into firstNumerator and storeFirst so the paired step reuses the same numerator code. Its doc says each lane does its own stepFirst's operations in the same order, so the results should match exactly.

I would rather not interleave the two histories' storage permanently, because stereo still needs them separate. Joining and splitting on every sample would copy all output taps each time and waste the gain. So the outputs are joined once before the steady loop and split once after it. The Loop struct carries the pair's head, and the object holds a monoOutputs member. Between join and split the histories' own channel-0 outputs are stale, so nothing in the steady loop may read them directly. The fill before the loop and the drain after it keep using the plain decimate and interpolate, so the split has to happen before the drain. If filling is not below numSamples there is no steady work, and I skip the join and split entirely. Channel 1 is never touched, so a stereo block after a mono one still sees consistent state. split writes back relative to the histories' heads, which the paired steps leave as they are.

In the paired steadyPass, the up input is the sample when k is 0 and 0.0 otherwise, as before. The decimated value written to the block is filtered.second() under the same decimateLag condition. The interpolated value, filtered.first(), is pushed into toShape after shaping toShape's head, keeping the old order of the stagger pushes. The stereo branch keeps the existing code unchanged.

Tests should compare mono output against the unpaired path bit for bit, not within a tolerance. They should cover each oversampling factor and block lengths shorter than, equal to and longer than the fill, and run many blocks in a row so join and split round-trip the history across wraps. Alternating mono and stereo blocks should also match running the blocks separately.